The painting source no longer matches the project's formatting rules. A few short helpers, such as MaskChannel and ManagerOrDefault, still put their whole body on one line. The PaintControlFace signature also breaks its parameter list in a different spot from the one the formatter picks. Running the formatter across the tree should leave this file unchanged, and the declaration in the header should wrap the same way, so that later changes show only real edits.

In this file, MaskChannel and ManagerOrDefault are written as one-line function bodies. PaintControlFace's definition wraps its parameters after `POINT offset`. The formatter's settings expand short function bodies onto their own lines and fill each line up to the column limit before wrapping. The other files touched in this pass are handled the same way, including TestSwitchGiven, ClearMenuBgCache and the if/else pairs. So these spots are the ones in this file that the formatter would rewrite.

The fix is whitespace only. Each one-line helper gets its return statement on its own line inside braces, with the same expression. For PaintControlFace, `TBitmap& bitmap` moves up onto the first line, and `bool cornersUseBackdrop` goes alone onto the continuation line, aligned under the opening parameter. The header declaration of PaintControlFace has to be rewrapped identically, so that declaration and definition read alike and the formatter leaves both alone. I am not renaming anything or touching the neighbouring helpers that already comply, such as PaintableRect. I am not reordering includes either, because that could change behaviour.

There is no behaviour to test here. The check that matters is that the build still passes and that running the formatter again produces no further changes to these files. Existing painting tests, if any cover DrawMaskedTexture or PaintControlFace, should pass unchanged, since no token in the code changes.